When the disk runs out of space, or a file-size limit is hit, while a larger mesh is being saved, the saved model is not protected. A file that does not fit can probably be left half written. Under a file-size limit the whole program is killed instead of failing the write.

Saving should fail cleanly. Every file that cannot be written should keep its previous bytes, and no leftover partial files should remain in the model directory. The editor should report failure and tell the user which files were not written, in a message starting "Nicht geschrieben: ". The user's earlier work should stay intact, and they should know what went wrong.

Today a save probably writes each model file, such as KNOTEN1 and ELEMENTE1, straight over the old one. A write that stops part way then destroys the previous contents and leaves a truncated file. When the limit is RLIMIT_FSIZE, the default action of SIGXFSZ ends the process before any error can be reported. So I first make each program's main() ignore SIGXFSZ. With the signal ignored, an oversized write fails with an error the save code can see and report, and the process survives.

In the save path, I write each file to a temporary sibling with a ".tmp" name. I rename it over the real file only once the write and close have both succeeded. On any failure I delete the temporary file and add the name to a list. save() then returns false, and the UI text reads "Nicht geschrieben: " followed by those names. I still need to check how the existing writer reports stream errors. Checking free space in advance is not reliable, and overwriting in place can never keep the old bytes, so write-then-rename is the way. Files are handled one at a time, so after a failed save the model can mix new and old files. I expect the solver to refuse such a model because its files disagree, but that refusal still needs a look.

The test cannot fill a real disk, so it forks and sets RLIMIT_FSIZE to 20000 only in the child, since the limit applies to the whole process. The child also ignores SIGXFSZ itself, because the test binary does not run main(). That limit lets the small files through and stops a 400-element ELEMENTE1 half way. The parent then checks that the child reported failure and named ELEMENTE1, that ELEMENTE1 still holds the 2×2 mesh bytes, that no ".tmp" entry remains, and that KNOTEN1 is a whole number of 40-byte records.